When the tool cannot resolve the IN or OUT path to an absolute path, for example if the current directory has become unreadable, it can wrongly stop with "IN and OUT name the same file". Distinct files should never be refused this way. Resolution failures should not count as a match.

RefuseSameFile first asks fs::equivalent whether the two paths are the same file. That check only works when the files exist, so it then compares the lexically normalised absolute spellings to catch an OUT that does not exist yet. The problem is that both fs::absolute calls share one error_code, and the code never checks it after them. If resolution fails, each call probably yields an empty path. Two empty paths compare equal, so a == b holds and the function throws a false same-file error.

I will keep the two-step check but use the spelling comparison only when it is meaningful. If resolving input fails, I skip resolving output and do no spelling comparison. If resolving output fails, I also skip the comparison. In both cases the earlier result from fs::equivalent still counts on its own. I will also add a comment explaining why the spelling fallback exists. A test should pin down two cases: a new OUT spelled differently but naming IN is still refused, and a failed resolution no longer makes distinct paths look identical. That second case is probably awkward to trigger, and how to provoke an fs::absolute failure still needs a look.